A firmware image download can leave a truncated or empty image under the real image name if power is lost right after it finishes. The file may not be on disk when it gets its final name, and the folder entry may not be on disk either. After a power cut we should find either the old image or the complete new one under that name. Separately, catalogue entries for utility images (file names starting with "00") should be skipped whatever other keys they carry, and reading should continue with the entries after them.

The download already writes to a temporary name in the firmware folder, ".download-<id>.img", and renames it to "<id>.img" once it is verified. Nothing I can point to guarantees that the bytes reach the disk before the rename, or that the rename itself does. On a power cut the journal can replay the rename ahead of the data, which leaves a short file under the real name. The fix is a flush of the file (fflush, then fsync on its descriptor) before the rename, and an fsync of the folder that holds the new name after it. I am putting both in the shared file helpers as flushToDisk and renameDurably, next to writeFileAtomically, so the download code calls them rather than doing its own syscalls. The download path itself still needs a look to make sure it uses them.

Testing durability without pulling power means watching the syscalls. I could inject a filesystem layer into the downloader, but that would only prove the code calls my wrapper, not that fsync and rename really happen. Instead the test binary defines fsync and rename with C linkage, and each forwards to the libc version found via dlsym(RTLD_NEXT). Calls from the test binary resolve to these definitions before the C library's, which is what the comment on FileTrace says. The rename definition is declared noexcept so it matches the library's declaration.

Recording follows from that. fsync receives only a descriptor, so it resolves the path through readlink on /proc/self/fd. A failed readlink yields an empty path instead of reading garbage, and the directory fsync shows up under the folder's own path. rename canonicalises both arguments with weakly_canonical, ignoring errors, because the target does not exist yet and the temporary folder may sit behind a symlink. For the same reason the expected paths are built from fs::canonical of the firmware folder. The download may run on another thread, so events are kept behind a mutex and only while a FileTrace object is alive. Constructing or destroying one clears the list. Filtering by " " followed by the folder keeps out the logs and config files that other code in the process flushes.

The first test expects exactly three events under the firmware folder, in this order: fsync of the part file, rename of the part to the image name, then fsync of the folder. A missing flush, a flush after the rename, or a missing folder sync each breaks that sequence.

The second need is the catalogue. A utility element such as "0010010100000002.img" can carry a numeric tag, a string "expected", a huge expectedmult and a negative size. If the reader looks at those keys before deciding to skip the element, it probably rejects or aborts and never reaches the real image behind it. The element should be skipped on its file name first, before any other key is read. I still need to check where the catalogue loop does that test.

The test puts two utility elements ahead of a valid one. It then pins several things: the valid image is recorded and verified; expected equals 10, from expected 5 times expectedmult 2; only one record exists across Download and Verified, so no utility element slipped in; and updatePending ends false, which shows the whole catalogue was read. The two tests use different seeds, 13 and 14, so their images differ.